The text form of the modem settings takes the modem type, the AFSK flavour and Tx Delay Time 2 by running the page's rules. For that it builds a throwaway copy of the page, and for the modem type even a throwaway copy of the whole document. So the text path depends on page state it never shows, and it can drift from what the page does. I want the text forms to apply the same rules to the document alone. The outcome must not change: the starting baud rates, BELL 202 forcing Dumb mode where the model does so, and the under-400 ms Tx Delay 2 refusal with its message.

Today takeModemType copies the document and calls ChooseGmsk, ChooseFfsk or ChooseAfsk on the copy against InitialModemView(). It then keeps only sBandBaudIndex and nBandBaudIndex from the copy. takeFlavour calls ChooseAfskFlavour against a fresh view when AFSK is on. takeTxDelay2 calls ChooseModemList with ModemListId::kTxDelay2 and reads the first notice as its refusal. Each text form needs a view only because the rules are written view-first. The starting rates also live as separate constants next to the page code, so there is no way to ask for them without ticking a box.

I am splitting each rule into a document-only part that the page's rule then calls. StartingBaudRates(ModemType) returns the S and N band positions: GMSK 1 and 0, FFSK 2 and 1, AFSK 0 and 0. startBaudRates takes the type and uses it. DecideAfskFlavour sets afskBell202 and applies decideDumbMode only when bell202, doc.afsk and afskFlavourPicksMode all hold. Because the afsk check now sits inside it, takeFlavour can drop its own afsk check. DecideTxDelay2 returns a ModemDecision holding the notices, and chooseTxDelay2 copies the settled index into the view. I could keep the throwaway-copy approach and just tidy it. But the combination-refusal code also wants the modem-on and base block rules without a view, so pulling the decisions out serves both. For the type, the ternary picks gmsk first, then ffsk, then afsk. That should match the old result, since the last Choose call won the baud indices and only one type can be set at a time. When none is ticked, the indices stay untouched, as they did before.

Tests should pin down a few cases. The baud indices each type sets from text. BELL 202 with AFSK going to Dumb mode on models that pick the mode, and not otherwise. V23 leaving the mode alone. A short Tx Delay 2 on a refusing model giving the refusal text and leaving txDelay2Index at 400 ms.